The messages for an invalid municipal registration (IM) and for an invalid ECF serial number each clean the printer's text for display in their own way. Control characters become "?" and the Windows-1252 text is converted to UTF-8, and this logic is written out twice. The two copies can drift apart. Both messages should keep showing the printer's text exactly as they do today, with the cleaning done consistently in one place.

At present `InvalidImMessage` and `InvalidSerialMessage` each copy their string_view into a std::string. They replace every byte below 32 or equal to 127 with '?', then pass the result through `Windows1252ToUtf8` before quoting it in the message. Only the serial version carries a comment explaining why. The two bodies are identical, so a later fix to one, such as treating another byte range as a control character, could easily miss the other. I'll move this into a small helper in an anonymous namespace placed just before `InvalidImMessage`. It takes a string_view and returns the UTF-8 text for display, and the explanatory comment moves onto it. Both messages then call it inline.

Order does not change the result. The control-byte replacement happens on the raw Windows-1252 bytes before conversion; after conversion, bytes 128 and above become multi-byte sequences whose bytes are all 128 or above, so the check would not touch those either way. The helper keeps that order. Using a file-local helper rather than a public one keeps the header unchanged. The message wording stays the same, with only the line breaks reflowed. A test should pin down that an IM or serial containing a tab, a DEL, or a Latin-1 accented byte produces "?" for the control bytes and the correct UTF-8 character for the accented one, and that the rest of each message text is unchanged.